The Statistics window's "Space" page works out its numbers inside the widget code, so nobody can check them without building the window and reading real drives. The per-drive free and used bars, the optional "Total" pair, the KB/MB choice, the rounded label texts and the low-free warning should be computable from plain drive sizes, with unit tests that pin them down.

Right now `TfrmStatistics::doDiskSize` does everything itself, in one loop and the code after it. For each selected drive it reads the geometry, pushes the drive letter into a `QStringList` and pushes MB values into `freeBars` and `usedBars`, while it adds up `freeSum` and `totalSum` in bytes. After the loop it divides the sums by 1024, and divides again when `totalSum >= 10000`. The "Total" pair is then built from those converted sums, which needs a unit factor to get back to MB. The label texts and the red low-free check come later and use those same sums. None of this can be tested apart from Qt.

I'll move the arithmetic into a pure function in the stat-pages code. It takes a list of drives, each with a letter, free bytes and total bytes, and returns the bars, the sums in the page's unit, the unit string, the three texts and `lowFree`. The "Total" pair is built from the byte sums before any unit conversion, so the unit factor goes away. `kMegabyte` moves out of the window file along with the arithmetic.

The window keeps `drivesShown`, turns labels into Qt strings, draws the chart and uses `figures.totalSum > 0` for visibility. The label code further down still needs a look so it uses the returned texts. The total is truncated to a whole number, while free and used are rounded.

Tests should cover:
- one large drive in MB, with no Total pair;
- two small drives with a zero-free first drive, which keeps the bars in MB while the labels are in KB;
- `lowFree` on each side of 5 (5.4 versus 5.6);
- an empty list giving "0".